The request-save tests confirm that Save & Print opens the charge slip report with the right parameters, and that the print rows and master rows get written. Nothing checks what actually lands on the printed slip, and nothing checks that a saved slip shows up afterwards where staff go to re-print it. I want one test that follows a single request from start to finish. It should charge a section exam, a medicine and a doctor's fee, then save and print. It should then read the slip's contents back from the viewer's output and confirm the slip can be found and re-printed for the admission.

The existing test SaveAndPrintPrintsThisWorkstationsSlip stops at the report-call log. It checks the values passed to the open call, such as the charge slip number, "240001" and "ORIGINAL COPY". It checks that a show happened with the caption "Charge Slip Printing". It checks that two print rows exist for this session and two master rows exist under the slip number. That proves the report was asked for correctly. It does not prove that the slip carries the codes and amounts, or that the data feeding the re-printing screen is right. When the `ASSERT_NE` on `lastShow()` fails today, it says nothing about why. The UI has probably shown a message box, so I'll attach `ui.texts()` to that assertion as cheap diagnostics.

For the new test, I need to get at what the viewer actually renders. The scripted UI can hook the modal `frmReportViewer`. Inside that hook I can take `CRViewer1->reportSource()` and export it to a PDF in a `QTemporaryDir`, then read it back with the `pdfText` probe from the report test helpers. This beats asserting on the call log alone, because the rendered text includes whatever the report's queries pull from the saved rows. I'd rather check the real output than a parameter list.

The request should cover more than one kind of row. I'll charge a ZQ section exam (ABG at 1200.00) and a pharmacy item (PH0001, one at 77.00, with an inventory code and location 20 so stock moves). I'll also charge an MD doctor's fee (D001 at 500.00). The slip text should then contain the slip number, the admission 240001, the three codes, and the amounts with "1,200.00" thousands-formatted. The check uses `contains`, so layout doesn't matter. The failure message dumps the whole text so a miss is easy to diagnose. If the viewer never opens, the file won't exist, and I assert that first.

The re-print side has two layers. First, the stored procedure `CLINICAL_AREA.sp_orvan_getchargeslipbyrefnum`, called with the slip number, should return three rows. Their second column should hold the item or doctor names: "ARTERIAL BLOOD GAS", "SALBRID" and "SANTOS, RAMON". These names depend on the fixture data, and I sort them so row order doesn't matter. Second, the `frmRePrinting` form itself. I'll load it, pick the first patient type, and call `LoadChargeSlips("240001")`. Then I'll scan every cell of the non-fixed rows of `grdInput` for the slip number. I scan all columns rather than fix one, because the column the slip number sits in still needs a look. A full scan keeps the test from depending on column layout.

Finally, `patients::prepareReprint` with the slip, a user code and the ZQ department should return the slip number. Afterwards this workstation's session should have exactly three rows in `tbOrvanChargeSlip`, one per charged row. The first print leaves rows under the same session key, so the final count of 3 probably means the re-print replaces rather than appends. That is worth pinning down.

To build this, I need headers for the re-print form, the re-print helper, `FlexGrid`, the report viewer and its export, and the report probes. The probes sit outside the normal include path, hence the relative include. I also need `QComboBox` and `QTemporaryDir`. The test runs under the same parameterised backends as its neighbours, so it will cover both SQLite and PostgreSQL where they are configured.